Saving an image sequence as one multi-page TIFF is not reliably supported today: writing a second image to the same open file should append it as a new page rather than overwrite or corrupt the first. The result should have one directory per image, each marked as a page and named "Page 1" and so on, and each page should load back by its page index. Wrong calls, such as a missing file or an empty image, should fail with a clear message.

The TIFF writer's Encode takes a file and a boolean. I read the boolean as "this is the first page, start the file", with false meaning "append another page". I still need to check how the writer keeps its libtiff handle between calls. The test frees the writer's contents and shares new buffers between the two Encode calls. So whatever ties the open TIFF to the file must survive FreeContents, probably by living with the file object rather than the pixel buffers. Otherwise the second call would start a fresh header and the first page would be lost.

Each written directory should carry SUBFILETYPE set to FILETYPE_PAGE and a PAGENAME. The first one should read "Page 1", so viewers treat the file as a document and not as thumbnails or masks. I check this through libtiff directly: TIFFNumberOfDirectories must be 2, and the first directory's page name and subfile type must match. This way the test does not depend on our own reader.

I also want the round trip covered. Loading without a page index gives the first page, which is an 8-bit indexed image and should match exactly. Setting Info().tiffPage to 1 must select the second directory. The gradient may go through some conversion on the way, so I allow a small difference of at most 6 and do not demand equality. The error paths go on a fresh CRasterTIF. With a null file, Encode must report "null file handler". With a real file but no image, it must report "null image!!!". So the file check has to come first, and neither failure may disturb the pages already written.